The gateway client codec accepts any frame length a server claims and keeps buffering until that much data has arrived. A bad or hostile length can make a client connection hold an unbounded amount of memory. The codec should refuse frames longer than a configurable maximum. The default should be the packet limit, set via set_packet_max_length. Once framing fails, the codec should keep nothing more from that connection.

Today inner_defined_b2f_codec appends every incoming chunk to m_buffer and calls gateway_b2f_codec with settings that carry only verbose, reduced and is_client. Nothing caps the length a frame header claims, so a partial frame just waits in m_buffer and grows. I'll pass the limit in through settings.max_length, from a new m_packet_max_length member that defaults to kel::net::kDefaultPacketMaxLength and has a setter, so the framing code decides in one place. The framing function probably reports a rejected length by throwing std::system_error, which I still need to confirm there.

I catch that exception, set m_refused, clear m_buffer and rethrow. The channel probably closes the connection on the exception; that needs checking. Any later call returns nullptr at once without appending, so bytes that arrive after the failure are never buffered. A test should check that an oversized length header fails with DecodeFail. It should also check that a frame within the limit still decodes, and that after a refusal even a valid frame yields nothing.